Several profile tests are separate cases that each build the same fixture only to check one more step of a story another test already tells. The rename check repeats the compare-pricing setup with a made-up comparison row. The Default-row refusal and whole-profile removal are split in two. The product update check and its "empties the comparison" table are also split in two. I want each of these folded into the scenario it belongs to, with every current expectation kept, so the suite reads as a few complete stories and repeats less setup.

Today TheProjectWindowShowsARenamedProfileAndKeepsItsComparison adds "Acme" and pushes a bare {"1"} into view.comparisonRows. It selects the profile, renames it through dv::UpdateProfile and calls dv::AfterProfilesChanged. It then checks that profileID, profileName and comparisonRowCount survive. One test further on, past the markup test, CompareIsPricedByANewProfileAndByDefaultOnceItIsRemoved already builds a real comparison. It adds an eave wall and a wall row, selects the "Dear" profile and checks compareTotals. After that it removes the profile and expects a fallback to "Default". A rename is just the missing middle step of that story, and checking it against a real comparison is stronger than checking it against a hand-made row.

So I put the rename between the doubled-price check and the removal. I rename "Dear" to "Dear`s", run AfterProfilesChanged, and expect the same id, the new name and one comparison row. I then rename the test to say the profile is kept when renamed. The single row probably comes from the one "North" wall that compareTotals priced, so I need to confirm that compareTotals leaves comparisonRows filled. If it does not, the count of 1 would be wrong. I keep the backtick in the new name on purpose. The manager tests look up "O'Hara" as "O`Hara", so the stored form uses a backtick, and the comment "as its list row reads" still applies. The removal step that follows now runs against a renamed profile, which is a slightly richer case. It should still fall back to Default.

In the manager tests, TheDefaultRowCanBeNeitherLoadedNorRemoved and RemoveAsksAndTakesEveryRowOfTheProfile each start by adding a profile. I merge them and use "O'Hara" throughout, capturing its id once through idOf("O`Hara"). The editedProfileID check then compares against that id instead of a fresh lookup of "Alder". The first half still ends with two kRowRefused messages, "Save Changes" mode and rowsOf(1) equal to 4. The delicate point is the join. The removal half asserts that messages holds exactly one entry after the No answer, and the refusals already sit in w->messages. I clear w->messages before that half starts, so its counts mean what they meant before.

The removal half also starts by double-clicking "O'Hara" again, even though that profile is already being edited. That is probably harmless, since loading the profile under edit should just reload it. I should confirm it adds no message of its own.

The products file gets the same treatment. The table of selected profile, defaultPricing, edited profile and expected clearing moves to the top of the update test. The test name now covers updating only its own profile, emptying a comparison priced from it, and needing pricing rows. Each table case calls update(c.edited, 3, "2"), which writes prices into the profiles before the later checks run. Those later checks look at product 5 and at a profile without pricing rows, so they probably do not collide, but I will check that no expectation reads product 3.

While I am in ProfileManagerTest I collapse SetUp and TearDown to one line each. The order stays the same: the base SetUp runs before the TestManager is made, and the manager is reset before the base TearDown. What the merged tests must pin down is unchanged. A rename keeps the selection and the comparison. A removal falls back to Default. The Default row is refused for both load and remove. A removal asks first and takes every row of the profile. No expectation is dropped in the merge.